When the MIDI output configuration is replaced, or when the processor is destroyed, notes already sent to an output that is no longer used keep sounding. No note-off is ever sent for them, so they hang on the old port. Dropped outputs and ports being closed should be silenced, and their remembered notes forgotten.

Today, replacing midiOutputConfigs sends nothing. A key like "port-a:0", whose port is open and has notes out, stays in activeNotes and keeps sounding. Ports also close at destruction with no note-off. The fix is to send note-offs, in ascending order and traced like a normal pass, for each key that no output uses any more. Then all such keys are dropped. Keys whose port was never opened, or whose device does not exist, send nothing and are only traced. Keys still configured are left for the next pass to handle.

In this hostile-text test the refused text still replaces the configs with an empty list. So the old output's held note 62 on port-a now ends with 0x80 62 0x00, sent after wireBefore. The test should expect that exact tail and still expect midiOutputConfigs to be empty.